The program tests for Quillo, which run the real binary against scripts, have become hard to read and hard to debug. Almost every check is a hand-written `find(...) != npos` comparison. Some of them forget to print the output when they fail, so a red test tells you nothing about what the program actually said. Each script run also repeats the same long incantation for virtual time and the script file. I'd like these tests to read as plain statements of what the output contains or lacks, and to always show the full text when a check fails. Their behaviour must stay exactly the same.

Today each test in this file runs the program and then checks its output with `EXPECT_NE(x.find(part), std::string::npos)`, or with `EXPECT_EQ` for absence. Sometimes the check streams the output after it and sometimes not. For example, the "5 steps; every expectation held" check, the "2 failed" check and the "line 1" check on stderr print nothing useful on failure. Several multi-line expectations are also wrapped across four or five lines just to fit the npos comparison, and they bury the string that matters.

I want one small predicate that returns a `::testing::AssertionResult`. When the text holds the part it succeeds. Otherwise it fails with a message naming the missing part, followed by the whole text. A failed presence check then always shows the output. `EXPECT_TRUE(has(out, "..."))` reads as the claim itself, and `EXPECT_FALSE(has(...))` covers the absence checks. For the absence case, the success message stays empty, so an unexpected presence reports little more than the expression. That is acceptable, because the expression names the part and presence is the rarer failure. I prefer this over gMock's `HasSubstr`. It needs no extra matcher header, and it keeps the failure message in a shape I control.

The second repetition is `run({"--virtual-time", "--script", script(text).string()})`, which nearly every scenario test writes out. A `runScript(text, options)` member on the fixture can append those three arguments after any leading options. The diagnose test then becomes `runScript(..., {"--diagnose"})` and keeps `--diagnose` first, as the current code passes it. Some tests should keep calling `run` directly:
- tests that deliberately omit `--virtual-time` (the unreadable-script cases),
- tests that add `--update` or `--check`,
- tests that reuse the same file across runs.

I'll leave those as they are rather than stretching the helper.

There is also a private `lines()` helper built on `istringstream`/`getline`, used only to split help text and scenario files. Right beside it sits `split(text, separator)`. I'll use `split(help, "\n")` and `split(readText(file), "\n")` and drop `lines` together with the `<sstream>` include. One edge case needs a look. `getline` yields no trailing empty element for text ending in a newline, while `split` probably does. In the help parser an empty line does not start with a space, so it just resets `inside`, which is harmless. In the golden-script scan, empty lines are already skipped before `words[0]` is read. If `split` does yield a trailing empty element, both loops still behave the same.

Nothing else outside this file depends on these helpers, since everything sits in an anonymous namespace. Separately, a few unit tests elsewhere are being thinned where scenario scripts now cover the same ground. One is the keystroke interceptor's check that a key passes when Mail is not in front, which the round-trip cost test now asserts with `EXPECT_FALSE` on the handled result. Those edits don't touch this file's logic.

The tests themselves are the thing being changed, so what matters is that each assertion keeps its exact literal and direction (present versus absent) and that every run passes the same arguments as before. I'll go through the rewritten expectations one by one against the originals. Then I'll run the suite and confirm it stays green. To confirm failures now print the full output, I'll briefly break one expected string and look at the message.